The sweep index sizes its dense box to the grid only while it is empty. In practice the index almost always holds pointers, so when the grid grows the box stays too small and more cells fall through to the slower hash table. Emptying the index also has to wipe the whole dense array whenever any slot was in use, so that cost grows with the grid rather than with the number of pointers. The box should follow the grid's size whenever it changes. Per-tick upkeep should not scale with the box. Sweeping must give exactly the same results as now.

Today `sweepindex::fit` returns early unless `size()` is zero, and `size()` is `used + denseused`. So a run that grows its grid while pointers are live keeps the old box, and every cell outside it goes to the hash table. `place`, `take` and `erase` keep `denseused` exact, and `clear` runs a `std::fill` over the whole `dense` vector whenever `denseused` is nonzero. That cost is proportional to the box. `erase` also writes the slot of the cell each stepped pointer leaves, which is why `prefetch` loads that slot as well as the next one.

I want dense slots to be allowed to go stale instead of being kept exact. A slot may keep naming a pointer that has left, or that is no longer in the list. The sweep then asks whether the named pointer still counts: it must be in the list, stepped (`n == 0`), at p's cell and direction, and not p itself. I'll put that check in a static `holds` next to the index and call it in `sweep` before removing the beaten pointer. With that in place, `clear` only has to empty the hash table, `denseused` goes away, `erase` becomes `leave` and touches only the hash side, and `prefetch` drops its load of the leaving cell. `place` and `take` are now small enough to sit in the header. `holds` reads fields of a pointer the list may already have dropped, so I still need to check that `plist` keeps that memory readable. I'd rather not track live dense entries to keep the old full wipe correct, because that bookkeeping is what ties the cost to the box.

`fit` can then resize at any time. When the box really changes, it rebuilds `dense`, resets the hash (`slots`, `used`, and `shift` back to 64), and re-places every stepped pointer from the list passed in. After a sweep at most one stepped pointer stands at each cell and direction, so the rebuilt index is exact. Two conditions skip the rebuild: a grid too large for the array when there is already no dense box, and an unchanged fitting box. A grid that grows past the limit still drops the box and moves everything into the hash. The `q != &p` test in `holds` matters: p's old slot still names p after `leave`, so a pointer that comes back to the same cell and direction must not remove itself. The caller in the step pass has to pass `m.ips`, and the header needs `plist.h`.

Tests should cover a grid growing mid-run with pointers present, so that collisions are still caught across the new box. They should check that a stale slot left by a removed pointer never removes a newcomer, and that a pointer meeting its own stale entry survives. They should also cover grids crossing `DENSELIMIT` in both directions.